When the installer wizard starts, it decodes every wizard picture (slides, banners, the warning image) one after another on the main thread while the form is being created. Decoding PNGs is slow enough to add visibly to startup before the window appears. The aim is for that decoding to overlap with other startup work, the way the runtime library check already does. Each image must still get its own picture. A missing or unreadable resource must leave its image exactly as it was, and startup must still work on a machine where no extra thread can be had.

Today LoadPicture fetches the resource bytes, wraps them in a platform::TMemoryStream and calls LoadFromStream on the image's bitmap. FormCreate calls LoadPictures(WizardPictures()) after the layout is read, so every decode runs serially on the UI thread in the middle of form creation. RunProgram already starts the runtime library check early so that it runs while the windows are read. The pictures are the other obvious startup cost that can overlap with reading the layout.

I split loading into two steps: decode and show. DecodePicture turns bytes into a scene::TvgRawImage through scene::DecodeImage and returns an empty image on failure. ShowPicture moves the pixels into the bitmap with TakePixels and then calls BitmapChanged, and it does nothing when there are no pixels. That keeps the current rule that a missing resource changes nothing, and it makes an undecodable one behave the same way. LoadPicture becomes the two steps run back to back, so the per-slot path still works.

A DecodedPictures object looks up the resources on the calling thread, since I don't want to assume the host is thread-safe. It keeps the spans and runs DecodeAll under std::async. The decoder only touches pixel data, never a scene object, so scene state stays on the UI thread. If std::async throws std::system_error, Take decodes synchronously instead. The destructor waits so the thread never outlives the spans it reads. RunProgram creates the object before ReadLayout and passes it into FormCreate, whose signature and declaration change. The header forward-declares the class, and ShowPictures maps the results back through Slots().

A test should cover a valid PNG, a garbage resource and a missing one. It should check that the valid image takes the decoded width and first pixel, and that the other two keep their pre-set 3×3 size and zero pixel.